Two of the parser's table-driven test files each carry their own copy of the end-of-input marker, the per-row case struct and the loop that parses each statement and checks it against its row. The copies have already drifted: one checks that the expected error text actually occurs in the statement and prints more context on failure, the other does not. We want one shared table definition and checker that every grammar test file uses, so rows mean the same thing and fail the same way everywhere.

Right now this file defines its own kEnd of "<EOF>", a Case struct and a RunTable loop. The loop parses each row's text with ParseStatement, compares the command context, looks for the holds context with FindContext, and then either expects acceptance or checks the first error's context, position and token. Another test file has nearly the same block. Its copy lacks the "bad table row" assertion that the error_at text occurs in the statement, and its failure messages carry less detail. Its holds field also has no default, while the one here defaults to empty.

I am moving the struct, the marker and the checker into the shared testing header, next to ParseStatement, FindContext and Describe, all in cvql::parser::testing. Then each file pulls them in with using-declarations. That keeps the existing table rows compiling unchanged. I am not turning RunTable into a template or a macro, because a plain function over std::span<const Case> is enough and the header gains only the <span> include. kEnd becomes an inline constexpr there so it has a single definition across translation units. The shared struct gives holds a default of "", and I need to check that rows in the other file which pass holds positionally still compile.

The out-of-line RunTable definition goes in the testing library's source file. It should keep this file's stricter version: the bad-row assertion, the richer messages, and the token prefix match in either direction. After the move, both suites should still pass all their rows. A row whose error_at text does not occur in the statement should now fail in both files, not just here.